The `numbers` subcommand reads its twelve entry options with a small hand-written parser and writes straight to std::cout and std::cerr. It cannot be run in-process by a test, it gets no `--help` of its own, and a wrong command line is not reported the way the rest of zentara-cli is moving to. The new `reading` command needs the same twelve entries and the same checks. `numbers` should take part in the shared command line: per-subcommand `--help`, a wrong command line explained on stderr with status 2, output to the given streams. Its text output, JSON fields and refusal behaviour stay the same.

Today RunNumbers takes the raw words after its name as a CommandArguments vector. It hands them to an Arguments object with twelve value options (--male-first through --female-year) and one flag, --json. It turns each missing option into an empty string, builds a NumerologyEntries in form order, and runs CheckNumerologyEntries. On failure it prints the message to std::cerr and returns ExitRefused. Otherwise it computes FindLifePathPair and FindDestinyPair and prints either eight labelled lines or a JSON object. That object is spliced together by hand from integers and JsonString calls, and all of it goes to std::cout.

The need comes from the command table changing underneath it. The Command struct no longer holds a run function over raw words. It holds a define function that receives a CLI::App and a Streams pair and returns a CommandAction to call after parsing. RunCli takes over reading the command line, `--help` and `--version`, and reporting bad input with status 2. So every subcommand, `numbers` included, has to declare its options to CLI11 rather than parse them itself. The new `reading` command needs exactly the same twelve entries and the same form checks, so copying the option list into a second file would be a mistake.

So I'll move the twelve entry options into a shared helper, AddEntryOptions, which binds them straight into a NumerologyEntries. I'll also add PassesEntryChecks, which runs the form's checks and writes the refusal to the error stream; both `numbers` and `reading` call them. CLI11 binds options by reference, and those targets must still exist when the action runs after define has returned. A local struct would dangle, so I'll keep a NumbersOptions (entries plus the json flag) in a shared_ptr that the returned lambda captures along with io. The actual work stays in a RunNumbers in an anonymous namespace, taking the options and the streams. I'm not keeping the Arguments class alive as a compatibility layer. That would leave two parsers with two ideas of errors and help.

For JSON I'll build a Json value and print it with JsonText, as the chart command now does, instead of concatenating strings. Escaping of the key and paragraph texts then comes from one place. The field names and nesting stay as they are: male and female objects holding life_path and destiny, then life_path_key, destiny_key, life_path_text and destiny_text. Whether the members come out in this order or sorted depends on the Json type behind JsonText, and that still needs a look if anyone relies on the order. The text branch keeps the same eight lines and labels, only written to io.out.

Edge cases. An option left off must still count as an empty entry, as value_or("") gave before. I need to confirm AddEntryOptions leaves the fields default-empty and marks none of them required, so the form's own checks produce the refusal rather than CLI11. A refused entry set must still return ExitRefused with its message on the error stream and nothing on out. An unknown option or a stray positional word now becomes CLI11's error with status 2; before, it was whatever Arguments did.

Beyond this file, the command table has to list DefineNumbers, and the build must link CLI11. Tests should drive RunCli with string streams: a valid pair in text and in JSON (checking field names and values), a set the form refuses (exit status, message on err, empty out), `numbers --help` returning 0 on out, and an unknown option returning 2.